The application's event filter and key preview still carry odd leftovers. Uncaught standard exceptions are reported under the bare error number 51 instead of the named internal-error code. Key presses also pass a temporary to a handler that no longer modifies its argument. Tidy both so the intent reads plainly, with the same behaviour.

In previewKey I convert the first character of the key text to its Cp1252 code and store it in a local qint16 before calling form->Form_KeyPress. That local only existed because Form_KeyPress took a qint16 reference. Form1 now takes the value (`qint16 keyAscii`), so the temporary can go and the conversion is passed straight in. The early returns stay as they are: empty text, Tab, Backtab, Delete, or Alt/Meta held. I should check whether any other override of Form_KeyPress still expects a reference, because the base signature probably changed along with Form1.

In notify, a std::exception is wrapped as RuntimeError(51, ...). The rest of the code is moving to named codes such as RuntimeError::ItemNotFound and RowRemoved, so I use RuntimeError::Internal instead. I still need to confirm that Internal's value is 51, so the code users see does not change. A test should check that a std::exception thrown from a handler is reported with that code and the what() text. It should also check that a printable key reaches Form_KeyPress with the right Cp1252 code.